On the custom campaign screen, the divider drawn after the check boxes can paint over the first check box. The existing check only confirms that the last box, the end-quotes one, stays whole, and only that case is guarded. The first box, probably the Durwich one, should also come through untouched whether it is ticked or not. A damaged check box looks broken and can make its state hard to read. The test should cover both boxes so this cannot silently return.

Right now `Divider()` puts its five band rows at 11 through 15 and its embossed diamond reaches down to about row 18. Its comment promises only that the ink stays in the lower rows, so a check box may end just inside the piece's top. That holds for the last box, whose bottom edge the divider's top overlaps. On this screen a divider also sits just above the first box, so the piece's lower rows fall across that box's upper rows and the low ink spoils it. I could shift the divider's placement on the screen, but the same piece is used in both spots, one overlapping its top and one overlapping its bottom. The cleaner fix is to keep all its ink in a middle band, rows 8 through 14. To get there I move the bands up and shrink the diamond, the emboss width and the centre dot around y = 11, and I reword the comment to state that band.

The test should pin down that drawing each box a second time changes none of its pixels. It checks the 20×20 area at x 330 for tops 315 and 362, with the box both unticked and ticked. So `DurwichEnabled` has to be set along with `EndQuotesEnabled`, because the box at 315 is probably the Durwich one. A small lambda that reads a box's pixels removes the copied loops. Whether any other screen places this divider in a way that depended on the old lower band still needs a look.